On a big tree the tool prints nothing until the whole walk ends, so a person at a terminal cannot tell whether it is working or stuck. While a long walk runs, standard error should show what has been counted so far and a folder being walked. The line should be erased before the report, and nothing should change for pipes or files.

The single-threaded dirSize keeps everything in the global dirTotal. In enter it pushes a Level when findFirst returns a handle other than -1, and it adds each file's size to dirTotal as it meets the file. A drawing thread in the app needs counts it can read while the walk runs, and a folder name. I put the counters in walk/progress.h as tallies. This walk is one thread, so it only ever writes tallies[0]. The threaded walk gives each helper its own slot and caps how many threads start at kMostTallies. I don't read dirTotal from the drawer, because it is a plain double and another thread would race on it.

dirSize calls resetTallies first, so a second walk starts from zero. countFolder goes after the push, once path has been resized back to the listed folder's length, so the name it records is the folder and not the wildcard. A failed findFirst counts nothing. countFile goes next to the dirTotal addition. Tests should check that the tallies give the same bytes as the returned total, and the same folder count, with one thread and with several.